When the display connection is lost, the splash screen still tries to draw and present. When the system asks the game to end (Ctrl-C, a terminate signal), the splash keeps the game waiting out its full delay. The splash should skip drawing once the display has failed and stop waiting as soon as an end is requested, so the game closes promptly and cleanly.

Today CGameApp::ShowSplash gives up only when m_pDisplay or m_pMrfMgr is null. Otherwise it draws the splash image, optionally the version text, presents, and then busy-waits with Sleep(1) until waitMs has passed on GetTickCount. That wait ignores everything else. A terminate signal that arrives during a splash is only acted on after the full delay, and if the display has already been lost, the draw and present go nowhere. The platform layer is gaining IsDisplayLost and IsEndRequested, so I'll include platform/Window.h and use them here rather than pumping messages inside the splash.

I'll add IsDisplayLost to the early return, since a picture nobody can see shouldn't be drawn or held. I'll also make the wait loop stop once IsEndRequested turns true. The check is only made between Sleep(1) calls, so the delay is cut short at the next tick, not at once. The waitMs of zero path stays unchanged. A test should pin down two things: with a lost display, ShowSplash presents nothing and returns at once; and when an end request arrives mid-wait, it returns well before waitMs.